The main window can open multi-device page windows for voltage, current and temperature monitoring, but not for GPIO, HVOUT or trim. It also has no single call that opens the all-registers window. Users need these windows reachable from the main window like the existing monitor pages.

Today the class declares OpenVmonPages, OpenImonPages and OpenTmonPages, each taking a title and a closeOnly flag. For the register window there is only OpenRegisterPages, which needs the caller to pass a PageFactory and a RegisterPageAccess. GPIO, HVOUT and trim now have device-level sequences: gpio::Read and gpio::Write carry Values, and trim::Read and trim::WriteTarget work through the I2C port. That means the pages can be built on top of them. I am adding OpenGpioPages, OpenHvoutPages and OpenTrimPages with the same signature as the monitor openers, so that menu handlers and the close-only path treat all of them alike.

I am also adding a parameterless OpenAllRegisterPages. It probably wraps OpenRegisterPages with the concrete factory and access lambdas, so callers don't have to build them. The definitions and the menu wiring still need to be written in the source. One detail to watch: the GPIO page only carries the HVOUT levels, and the HVOUT page owns them. Tests should check that closeOnly closes an open window without opening a new one, and that GPIO7 is hidden when Gpio7Absent reports it missing.